Several test data tables no longer match the project's formatter style. In the Palette row of the undo menu test, the QStringList entries are aligned to columns narrower than its longest entry. The tests should be formatted the way the formatter produces them, so formatting checks pass and later diffs stay clean.

In theMenusHoldTheirItemsInOrder_data, the "Palette" row lays out its QStringList in two aligned columns. The left column is padded to the width of "Change &palette", but "&Export palette…" is longer. So that entry breaks the alignment, and the formatter wants one more space after each shorter left-hand entry. The entries, their order and the row name stay exactly as they are. Only whitespace changes, so the test still checks the same menu items in the same order.

The same formatter pass touches other test files. In the picture surface, picture recipe and live colours data tables, long newRow chains are rewrapped and a comment's spacing before // is fixed. I leave the formatting to the tool rather than hand-tuning it, so the result is reproducible. No new test is needed. The existing suites should still build and pass with identical data, and running the formatter again should produce no further changes.